The script host is only a stub. Every function returns at once and state creation gives back nothing, so a game's `game.lua` is never loaded. The engine API is not available to scripts, and `update` and the trigger and rotation callbacks never run. The `keys` and `fps` globals are never set, and script errors are never printed. The host needs to actually run the game script. It should expose the engine API and the standard globals, call the script's entry points with the right arguments, and report each kind of Lua error as a console line. A faulty or incomplete script must not bring the engine down.

Right now every function in the host is an empty body. `createScriptState` returns `nullptr`, and registration, fps, keys, file loading, setup and all the `ScriptEvents` callbacks do nothing. State creation, the capped allocator, the panic line and the protected task runner are moving into their own file. What is left here is the environment the script sees, the calls into its entry points and the error reporting.

The main hazard is that ordinary API calls can raise outside any protected call. `lua_setfield`, `lua_pushstring` and `lua_createtable` can all fail on memory. With a capped allocator that is a real possibility, and an error there hits the panic handler and ends the process. So every piece of host work goes through `runHostTask` as a small task function: registration, fps, keys and each entry-point call. `lua_cpcall` is the obvious alternative, but it probably allocates a closure before protection begins. The dispatcher in the registry is reached with non-allocating pushes.

For the same reason I want the steady-state work not to allocate at all. `keysTask` reuses the existing `keys` table and only creates one when the global is not a table. The entry-point names and `gameKeyNames` are stored in a registry table by `anchorHostNames`. That probably keeps those strings alive, so looking them up each frame never creates new strings.

Registration walks a fixed `apiOrder` list and looks each name up in the per-area tables. A name with no binding is skipped, so a missing binding shows up as a missing global rather than a crash. After that, `dofile`, `loadfile` and `loadlib` are set to nil. `LUA_PATH` is built from `dataDirectory()` as "dir/?.lua;dir/?", or "?.lua;?" when no directory is set.

Entry-point calls share one `ScriptCall` shape. If the global is nil, the call is skipped silently, because a script without `update` or a trigger handler is normal. Trigger events pass four numbers when `otherObject` is nonzero and three otherwise, so the scene variants get three arguments. `callObjectRotated` needs a free function in the header alongside `callTriggerEvent`. `ScriptEvents::callScriptUpdate` refreshes keys before calling `update`.

Error reporting prints one line per status:
- runtime errors print "Lua error: runtime error (...)";
- syntax errors print "Lua error: syntax error";
- memory errors print "Lua error: out of memory";
- a failing error function prints "Lua error: error running the error function";
- anything else prints "Lua error: unknown error code #N".

Numeric error values are formatted with `LUA_NUMBER_FMT` into a local buffer, because `lua_tostring` would convert in place and allocate, and this may run unprotected.

If `game.lua` cannot be opened, `runScriptFile` prints "Loading '...'.." and then "File '...' not found!". It pushes nil, so that `runScriptSetup` fails as a call of nil and the console shows a runtime error. A load error is reported, the stack is restored, and nil is pushed as well. `runScriptSetup` pushes nil if the stack is empty and wraps its `lua_pcall` in `beginScriptCall`/`endScriptCall`. That way the time limit also covers setup.

Tests should use the `ScriptTest` fixture, which runs the engine's start-up sequence against a temporary data directory and captures stdout. They should pin down:
- the exact console text for a missing file, a syntax error, a string runtime error and a numeric runtime error;
- that `fps` and `keys` are globals after start and that `keys` is the same table across steps;
- that a script without `update` steps silently;
- the three versus four argument counts of the trigger calls;
- that `dofile` is nil.